When a frame fails to send to the tablet, the log gets a bare system message such as "Broken pipe" with no context. Cancellation when the channel closes normally is also printed as if it were an error. The log should say that a frame send failed and why, and should stay quiet on cancellation and success.

Right now the completion handler in StartingScreenViewModel::sendFrame calls platform::print(error.message()) whenever the error code is set. Two problems come from that. The line has no context, so someone reading the log sees "Broken pipe" and cannot tell what broke. It also fires for ECANCELED, which probably just means the channel was shut down as part of its normal end, so ordinary teardown produces log noise. I want the text of that line computed in a small free function that takes the std::error_code and returns an optional string. It returns nullopt for no error and for ECANCELED. Otherwise it returns "Sending a frame to the tablet failed: " followed by the system message. The handler prints only when that optional is set.

I prefer this to building the string inline in the lambda because a plain function can be tested without a channel or a coordinator. Only the printing decision changes. The rest of the handler still runs on the raw error, so a cancelled send keeps going through whatever the existing error branch does after coordinator.lock(). The test should be table-driven. The rows cover an empty error code, ECANCELED, EPIPE and ECONNRESET, with the non-empty error codes built through platform::posixError and the exact expected lines spelled out.